The early reflections stage is driven through its own one-off signature: a mono feed, two output pointers, a sample count and four loose settings. Other stages are moving to one shared stage contract. This stage should join them. It should take the stereo pre-delayed feed and its settings as one bundle, so the harness and the engine can drive it like any other stage.

Right now EarlyReflections::process takes a separate mono pointer and writes the left and right outputs. It also takes m, character, sizeFactor, orderThreshold and lowPassHz as loose arguments. The pre-delay line is becoming stereo: it now keeps one ring per side and fills both io.out sides. So nobody hands this stage a mono buffer any more. I'll switch process to take a StageIo and a Controls struct. The Controls defaults come from the hall voicing, so a default-built bundle is already usable. Inside, I pull the fields back into the same local names, and the rest of the body barely changes. I also static_assert the contract in the header.

The mono feed becomes the mid, (left + right) * 0.5, computed per sample. That mid goes into the ring and into its guard copy, so the taps still read a mono source. The character clamp, the size sanity check and the fallback to currentSize stay as they are. Callers, including the engine and the generic test Rig, need updating. A test should check that equal left and right inputs give the same reflections as the old mono path.